On a shared data file, a station inside a transaction (after LOGOUT) can now have its writes held back until their undo is safely on disk. Meanwhile another station can still change the same file, and its writes can clash with writes that have not landed yet. Until the transaction ends, other stations should wait before any write but still be able to read. Closing a file must report a failure to write out what a transaction still holds, rather than drop it silently. Rewriting a record should not write or journal bytes that have not changed.

Today every writer on a shared file (ADD, PUT, DELETE, EMPTY, BUILD, FLUSH, HOLD and RELEASE) serialises only through the one-byte header lock. That was enough while a transaction's writes reached the file at once. Now the journal keeps a participant's writes in memory until their undo is on disk. So between two header-lock sections, a second station can write records, key pages or memo blocks that the first station will later overwrite or roll back over. The header lock is released too early to protect anything that is still held back.

I want a second lock byte, a write claim, that lives for the whole transaction. The natural place to take it is UnlockHeader. There the lock was taken to write, the file takes part in the journal (Journal::TakesPart), and we hold no claim yet. Taking it under the header lock matters: every writer checks for the claim while holding that same lock, so nobody can slip in between. LockHeader therefore gets a toWrite flag. Only paths that change the file pass true, so plain reads never wait on another station's transaction. TakeHeaderLock probes the claim byte when toWrite is set. If another station holds the claim, it gives the header lock back and treats this as a lock violation, so the existing retry and timeout loop handles the wait. When we hold the claim ourselves, LockHeader passes false. Otherwise we would see our own lock byte as foreign and wait on ourselves forever. I considered keeping the header lock itself for the whole transaction, but that would also block readers, who only need what is on disk.

The claim has to go when the transaction ends, so Join gets a second callback that gives the claim back and clears claimed_. Close also drops every lock when it closes the stream, so claimed_ is cleared there, and Open starts with it false. On a platform without locking, taking the claim counts as success, which matches how the header lock already treats kErrInvalidFunction.

Close changes too. Journal::Leave now writes out whatever the transaction still keeps for that stream, and that write can fail. Close currently discards the result of Leave, of keys_.Close and of MemoClose. I keep the first error among the header work, Leave, the key files and the memo, and return it. MemoClose therefore returns a Code. The two failure paths in Open ignore these results explicitly: the files were opened moments ago and belong to no transaction, so nothing is held to write.

Since the journal now checksums and keeps every byte it saves, WriteRecord should hand it as little as possible. When the on-disk image exists and has the same size, it will find the first and last byte that differ and write only that stretch. It still returns 0 when nothing differs. The backward scan needs no bound because a difference is known to exist at first. A missing or short disk image still gets the full write.

Tests should cover the following. Two handles on a shared file: one joins a transaction and PUTs, and the other's PUT waits (or times out) until commit or rollback, while its reads go through. The same station can keep writing inside its own transaction without blocking itself. The claim is gone after commit, after rollback and after CLOSE. HOLD and RELEASE wait like other writers. CLOSE returns an error when writing out kept data fails. Changing one byte of a record writes and journals only that byte.